The settings unit tests repeat much of what the scenario and store tests already pin. A bad rules value, records that are not dictionaries, numeric ids and a wrongly typed counter are covered by engine-bad-store.scenario. Keys written by other programs are covered by the store shell test. Keeping the same checks in two places means two tests must change whenever behaviour changes, and the unit file no longer says what it alone protects. I want this file cut down to the cases nothing else covers, with short comments saying where the rest is tested.

At present the settings tests pack several concerns into each case. The first checks that a fresh domain reads every known boolean as false, reads the counter as 0 and has no rules, and only then checks that rule lookup is exact and case-sensitive. The second fills the rules dictionary with five kinds of unusable record: an empty dictionary, one with only an "English Symbol" entry, a plain string, a numeric id and an array id. It then stores rules as a string and as an array, a boolean as "maybe" and as a dictionary, and the counter as "lots" and as true. It ends by checking that an unknown key such as "somethingElse" comes back unchanged.

Much of this is now pinned by the scenarios. engine-bad-store.scenario feeds the engine a rules value that is not a dictionary, records that are not dictionaries, numeric ids and a counter of the wrong type. Keys that belong to other programs are kept by tests/store/agent_beside_rewriter.sh. Every check that exists in both places has to be edited together. I will put these pointers in comments at the top of the file and above the records test, so a reader knows where that coverage went.

The lookup test keeps only the exact and case-sensitive part, with "Mail" against "mail" and the prefix miss. The fresh-domain defaults are probably exercised by any scenario that starts from an empty store. Before I drop them I still need to check that one does, because the unit test no longer would.

The records test becomes narrower. I keep the empty dictionary and the array id, since these are record shapes the scenario does not list. I also keep the rules value stored as an array, and I end with a check that rules() is empty after it. The string rules value, the non-dictionary record and the numeric id go, since the scenario covers them. The symbol-only record also goes, because the empty record already covers a record without an id. The counter-type checks go as well, and so does the unknown-key check.

The boolean coercion cases move into the booleans test, where they belong. The number 0 currently sits alone between the "yes" loops. I turn it into a small loop over the non-string false values, 0 and an empty dictionary, so the dictionary case from the removed block survives. "maybe" is already in the string no-list, so that check is not lost. I also rename the counter test to say only that the counter holds at the ends of its range. The string-and-number readings stay in its case table, and only the name narrows.

The test names need to state what each case now pins rather than the longer list they used to carry. The header and section comments should name the scenario and shell test that own the removed cases. The same pruning is happening in the hotkeys, address-bar and store-file suites, so the comment style should match across them. After the trim, this file should pin exact and case-sensitive lookup, the record shapes not covered elsewhere, boolean coercion of numbers, strings and a dictionary, and counter saturation.